Each benchmark source has its own copy of the same setup code. One helper reads the shipped VireoEditorScript.xml from VIREO_SHIPPED_SCRIPT_DIR. Another installs the error and buffer text outputs, attaches error output to the managers, reads the script and creates the managers. The copies are the same in substance but differ in name and shape. Sometimes the code is a named helper, sometimes it is inlined into an editor's Open. When the setup sequence changes, every copy has to be edited by hand. The benchmarks should share one definition of this setup, so that they all build the system the same way and stay in step.

In this benchmark file, ShippedScriptText opens the shipped script with an ifstream and reads it into a string. BuildShipped installs a CTavTextOutStringStream for errors and a CTavTextOutBuffer for buffered output, calls AttachErrorOutputToManagers, then ReadScript and CreateManagers. Three other places also call ShippedScriptText to feed CVirtualDevice::Create and the host's Configure. The other benchmark files repeat this under the names BuildShipped, ShippedScript and Build, and the editor benchmark inlines it against a built-script path. There is no bug here. The cost is that four copies can drift apart.

I'm moving all of this into a shared header, BenchSupport.h, in a bench namespace. It holds a generic ReadText(path), ShippedScript() for the shipped file, Build(system, script) for the text-out wiring plus read and create, and BuildShipped(system) as Build on the shipped script. ReadText has to take an arbitrary path because the editor benchmark reads from system.ScriptPath() after SetScriptFolder. I could have kept per-file wrappers around a shared loader, but that leaves the setup order duplicated, and the order is the part most likely to change. In this file a using-declaration keeps BuildShipped's call sites as they are, and the three device and host calls switch to bench::ShippedScript(). The fstream and iterator includes go, since nothing here uses them anymore.

One ordering point needs care in the editor benchmark. Its text outputs used to be set before SetResourceFactory and SetViewFactory. Now they are set inside Build, after those calls. I still need to confirm that nothing in those factories depends on the outputs already being there. A missing file still gives an empty string, as before, so a broken build path still fails through ReadScript rather than crashing. For tests, the benchmarks themselves are the check: they should compile and still build the shipped model.